The page's owner cannot tell when the page starts or stops being busy, either waiting on the page or handling a message from it. It has to poll busy() to know when timers and window events may run. It should be told each time that state changes, so deferred work can resume promptly.

Today busy() is derived from waits_ and a bool handling_. waitFor bumps waits_ up and down around its nested loop, and handlePending sets handling_ to true and then false around onMessage. Nothing announces these transitions. Handling can also nest: a message handler may call op(), which calls waitFor, and that may pump another message. If that happens, a bool would be cleared by the inner message while the outer one is still running.

I'll add an onBusy callback and route every change through a pair of helpers, enter and leave, that take the counter. enter records busy() before incrementing and fires onBusy(true) only on the idle-to-busy edge. leave decrements and fires onBusy(false) only when busy() turns false. That gives one notification per edge, not one per nested entry. handling_ becomes an int so nesting counts correctly. A test should check that nested waits and handling produce exactly one true followed by one false.